The checker's helper that wraps a word in single quotes for its messages is named `quoted`, the same name as `std::quoted` from <iomanip>. Many call sites pass a `std::string` or `std::string_view`, so an unqualified call can also find the standard one through argument-dependent lookup. If <iomanip> ever becomes reachable from this file, even through another header, the build can break or pick the wrong overload. I want the helper to have a name that cannot clash with the standard library. Every diagnostic must read exactly as it does today.

The checker has a small file-level helper that takes a `std::string_view` and returns it wrapped in single quotes. Nearly every diagnostic is built from it. Examples are the "is not a keyword" message, the "needs ... :" failure messages, the "begins a comment" hint, the New/Escape operand warnings, the bare-condition warning for If, and the "is defined further down" reports for calls. The helper's name is `quoted`, and that is where the trouble is.

`std::quoted` is a set of function templates in <iomanip>, with overloads for `const CharT*`, `std::basic_string` and `std::basic_string_view`. Calls here are unqualified and their arguments are standard-library types, so argument-dependent lookup also searches namespace std. For a `std::string_view` argument, our non-template function and the template tie, and the non-template wins. For a `std::string` argument it goes the other way. `keywordName(...)` probably returns a `std::string`, since the code does `keywordName(Keyword::Escape) + " "`, which would not compile on a view. For that argument, `std::quoted(const basic_string&)` is an exact match while ours needs a conversion, so the standard one is preferred. It returns a stream manipulator, not a string, so `quoted(keywordName(k)) + " needs "` would stop compiling. A worse case is an expression that compiles and means something else. Today this only works because <iomanip> is probably not reachable, and any header change could undo that.

One option is to qualify every call, or to avoid <iomanip>. Qualifying works only if every future caller remembers to do it, and the helper's enclosing namespace still needs a look. Avoiding the header is outside this file's control because headers pull each other in. Renaming the helper to something the standard library does not use removes the overlap at its root and costs nothing at runtime. I'll call it `inQuotes`, which also says more plainly what the result looks like.

The body stays exactly the same, and so does every argument at each call site. That includes string views from tokens, results of `keywordName`, `zn::opSpelling(*taker)`, and local `std::string`s such as `c` and `caller`. Message text must not change by a single character. Some messages also build quotes by hand, like "(quote it: '" + word + "')" and the "\"" + c + "\", '" + c + "'" list in the If warning. Those stay as they are and do not go through the helper. A few continuation lines were indented to line up under the old call. After the rename they may sit a few columns off, which is purely cosmetic.

I need to catch every use. A search for `quoted(` should find none left in this file, apart from any word "quoted" inside string literals. If other files have their own helper with the same name, they would carry the same hazard, and they still need a look.

For tests, the existing diagnostic expectations should pass byte for byte, and that confirms no message changed. A cheap guard against regression is to make sure this file still compiles when <iomanip> is included, directly or through a common header. With the new name it should build whether or not that header is present.